Several sources, among them the codice fiscale check tests, are not laid out the way the project's formatter would lay them out. Trailing comments in test tables sit at hand-picked columns, and some long statements and initializer lists are wrapped differently from the formatter's output. As a result, any later edit that runs the formatter also reshuffles unrelated lines, which makes real changes harder to review. The sources should match the formatter's output exactly, with no change in behaviour or in the test cases themselves.

In the codice fiscale test, the case table's trailing comments were aligned by hand to a column further right than the formatter picks. The formatter aligns a run of trailing comments to just past the longest entry in that run, so those comments need to move left. One entry is awkward: the accented-letter case is written as two adjacent string literals, "RSSMRA85\xC3\x88" followed by "10A562S". The split is deliberate. A hex escape keeps consuming hex digits, so without the break the digits 1 and 0 would be read as part of \x88, and the byte sequence would change. The formatter puts adjacent literals on separate lines inside the braced initializer. I accept that layout rather than merging the string or adding a format-off guard, because it keeps the exact bytes and the comment. The comment then sits after the last element, on the line that holds the outcome and the message.

The same pass touches other files. Comments in the partita IVA and IBAN tables are realigned. The office-name initializer goes to one entry per line, and the export window test gets its own header first in the include order. In the codice fiscale source, kOdd's spacing changes, and the length message and the valid-result return are joined onto single lines. Apart from the include order and one string literal split in two, none of this changes any token, so behaviour stays the same. I will still check that every changed string literal keeps the same bytes, especially where the formatter breaks one literal into two pieces.

There is nothing new to test. The existing tables must keep passing unchanged. In particular, the accented codice fiscale case still has to be judged Invalid rather than Incomplete, and that depends on the split literal still producing the same 16 characters.